Every frame is still composed in full, even when almost nothing on a screen moves, so a screen at rest costs as much as a busy one. Drawing should be limited to the areas marked for redraw. That needs the marked areas as a small set of rectangles that do not overlap. Asking for them must not disturb the marks, which still have to be presented over the next frames.

Today `TRedrawGrid::MakeRects` hands back the runs of marked tiles row by row, up to 600 rectangles, and ages every marked tile by one. That fits presenting, but not limiting a frame's drawing. The drawing has to be clipped after the marks of the current frame are in and before they are aged, so I want a const query. Its rectangles must not overlap, because a blend played once per clip rectangle would otherwise hit shared pixels twice. Row-by-row runs already satisfy that. To keep the count down, I join a run with the run directly above only when both have the same left and right edges. Joining partly overlapping runs would need splitting and could break the no-overlap rule, and exact matching keeps each rectangle an exact cover of marked tiles.

The test should pin several things. A 3×3 block comes back as one rectangle. A narrower run below it stays separate. The same column is not joined across an empty row. Rectangles come out in the order they start, row by row and left to right. Tiles stay at 2 after the query. The next `MakeRects` leaves the same set, a second one empties it, and `Fill(2)` gives the whole screen as a single rectangle.